The callback list test suite has a case for event handlers that stores a mask, calls the handler back through a cast, and checks an arithmetic result. It tests more than list behaviour. It should go so the suite covers only list behaviour, as part of a wider test tidy-up.

Today the event handler test appends a captureless lambda with a mask of 1u << 7 and checks that `maskOrKey` keeps it. It then calls the lambda through `WkAsEventCallback`, passing `userData` and the mask, and expects a function-level static `seen` to become 1128, the matched bits plus the 1000 passed in. Finally it removes the handler and expects the list to be empty. Most of that is cast-and-call plumbing and arithmetic, not list behaviour. The other tests in this fixture, such as `FreeEmptiesAndIgnoresNull`, stay focused on the list itself.

I am deleting the test outright rather than trimming it to a mask check. Before I do, I still need to confirm that appending with a mask or key, reading `maskOrKey` back, and `WkRemoveCallback` emptying the list are covered by the remaining tests. If they are not, I will fold those checks into an existing case. The rest of the file needs no change, since nothing else refers to this test.

This fits the tidying in the neighbouring suites. There the replace-text case is folded into the compare-function test, and a memory test is renamed and trimmed. The suite should still build and pass afterwards.